KELI and KELIRep each carry their own copy of the same pooled allocation code: a never-destroyed free list, plus operator new and delete that fall back to the heap for larger subclasses. The duplicated code should live in one shared place so the two cannot drift apart, and so any further high-volume class can reuse it.

Today KELIRep has its own anonymous-namespace reserve() returning a KELReserve sized and aligned for KELIRep. It is leaked on purpose, because links may outlive other statics at exit. Its operator new takes from that reserve only when taille equals sizeof(KELIRep) and otherwise uses ::operator new. Its operator delete ignores null, returns exact-size blocks to the reserve and sends the rest to the sized ::operator delete. KELI repeats this word for word with reserveDeLiens(). I could move one helper into a shared header with the size as a parameter, but a class template keyed on T in the header beside KELReserve is cleaner. It gives each class its own function-local static pointer, derives size and alignment from T, and keeps one copy of the leak comment.

Each class's operator new and delete then forward to KELParReserve<T>::prendre and rendre. The null check, the exact-size test and the intentional leak all stay the same. A test should check three things. Exact-size objects are recycled through the list. A larger subclass goes through the heap and is freed with the matching size. Deleting null does nothing.